Tests that drive a modal dialog schedule a zero-delay timer and then look for whatever modal widget is active at that moment. This fails or behaves unpredictably when the dialog is not yet open or another modal is showing. Each test should act on the dialog it actually opened.

Right now the TwoTone test, like several others, calls QTimer::singleShot(0, ...) and, inside it, casts QApplication::activeModalWidget() to TwoToneDialog. This depends on timing. The lambda assumes the dialog's own event loop is already running and that its dialog is the active modal. If the timer fires before exec starts, or some other modal is active, the cast gives null and the test fails for a reason that has nothing to do with the code under test. It can also leave a dialog open with nothing to close it. I want a shared helper, test::NextModal from ModalDialogs.h, that passes the dialog it catches to a callback. The callback is then handed the widget directly instead of searching for it.

In this test I need to add the include. Then I change the scheduled lambda so it takes the modal as a parameter and casts that. The lambda body stays the same: it asserts the dialog is non-null, shows it, and edits cells. The helper is held in a local named answer, so it probably lives only for the scope of the test. The other dialog tests get the same change. Where a fixture helper arms an answer, it should return the helper object so the caller keeps it alive. The test should still check that OK repoints the channels of an entry that was made empty.